In the scanner link window, the "Delete All" and "Delete System(s)" buttons next to the systems list do nothing when clicked, and there is no way to reset the scanner from the window. Users who want to clear systems from the scanner must use some other tool. Clicking "Delete System(s)" should ask for confirmation and then erase the ticked systems. "Delete All" should do the same for every system. Progress should be shown as it goes. A "Reset Scanner" action should also be available.

Right now the window header declares the read side only. There is a dispatcher, a census and a ReadEngine, plus the slot table. Nothing handles erasing. The list buttons exist and start disabled, but the two delete buttons have no handler. The read frame and the send frame are the only action groups on the right. I need an erase engine owned next to m_read, built from the same port and dispatcher. It goes in a unique_ptr like the others, so the header includes its header and holds an m_erase member.

I want to keep the window thin. The engine does the link traffic and reports status, per-system status, memory use, each erased row and finished or failed. The window only wires those reports to the existing labels and the memory gauge, and removes the list row when a row is erased. So I add public erase_selected, erase_all and reset_scanner slots for the buttons. erase_all ticks every row and then defers to erase_selected rather than duplicating the flow. I also add a private erase_done(completed, message) that both the finished and failed paths go through. Other parts may need to know when an erase is over, so I add an erase_ended(bool) signal. It is true when every row was visited and the list is being re-read, and false when the user declined or it stopped at a row. erasing() and erase_engine() accessors let the caller and tests query state. I also add an m_reset_frame member for the new reset group box.

Edge cases need care. The row index from the engine is 1-based and has to be bounds-checked before an item is taken from the list. Declining the question must emit erase_ended(false) without touching the link. A test should check the row removals, the declined path, and the completed path triggering a re-read.